Opening a file for writing and asking an open database file for its link count are slow under Wine. Both currently go through a general file-information query that also fetches the volume serial number. Under Wine, that lookup is a round trip through the mount manager for every file. The attribute check on open and the link count should cost no more than a plain per-file query. The behaviour must stay the same: links and folders are still refused when opening for writing, and errors are still reported as before.

Today `Win32File::LinkCount` calls `GetFileInformationByHandle` and returns `nNumberOfLinks`. `OpenToWrite` calls the same function on the newly opened handle so it can read `dwFileAttributes`. It then refuses a reparse point with `kErrorLinkMet` and a directory with `ERROR_ACCESS_DENIED`. That call fills a `BY_HANDLE_FILE_INFORMATION`, which includes the volume serial number. We never use that field, but under Wine it costs a trip to the mount manager on every file. The shared helpers already have `AttributesOf`, but it is built on the same call.

I'm reworking those helpers around `GetFileInformationByHandleEx`. `AttributesOf(handle)` will read `FileBasicInfo`, and a new `LinksOf(handle)` will read `FileStandardInfo`. This file can then delegate to them instead of repeating the query. I'm keeping two separate helpers rather than one that returns attributes plus an optional links out-parameter, because each caller needs only one of the two values. One combined helper would issue both Ex queries, or force the caller to ask for links it never uses. The old `DWORD* links` parameter therefore goes away. Any other callers that pass it will need a look and a switch to `LinksOf`. I'm also adding `<cstdint>` to the header for `std::uint32_t`.

In `OpenToWrite`, a failed attribute query now passes the helper's status through as `Result<Writer>{nullptr, attributes.status}`. It no longer re-reads `GetLastError`, so the error surfaced should be the same one. The reparse-point check still comes before the directory check, so a link to a folder is still reported as a link.

Tests should pin down three things. Opening a symlink or junction for writing still fails with the link error. Opening a folder fails with access denied. `LinkCount` reports 1 for a plain file and 2 after a hard link is made.